The test data generator `pendingRecords(count)` is meant to produce exactly `count` random QSO records, but it does so in a roundabout way. It builds records in batches of 1000, can overshoot the target, then trims back by searching for record terminators. If a generated contact is rejected, it is silently dropped, so the loop may spin without progress until a size cap stops it. The generator should emit exactly the requested number of records directly. A rejected contact should fail loudly instead of quietly skewing the fixture, because tests and benchmarks built on this data need to trust the record count.

Right now `pendingRecords` runs an outer while loop that keeps going while `countRecords(logText) < count` and the text is shorter than `count * 200`. Each pass generates 1000 contacts and folds each into the text with `appendRecord(logText, composeQsoRecord(fields).record)`. After that it walks `<EOR>\r\n` terminators `count` times to find a cut point and returns `logText.left(at)`, with a special case for `count == 0`. That means `countRecords` rescans the whole growing string on every outer pass, it generates up to 999 contacts that get thrown away, and whatever `appendRecord` does with a rejected or empty record is hidden from the caller. If generation produces too few valid records, the size guard ends the loop and the trim step silently returns fewer records than asked for. If it finds no terminator, `indexOf` returns -1 and the `+ 7` turns that into a small bogus offset.

I'll generate exactly `count` contacts in a single loop. I'll check `result.accepted()` on each `QsoRecordResult` and call `qFatal` with `result.rejection` if one is rejected, then append `result.record` directly. Every generated contact is built to be valid, so a rejection points to a bug in the generator or the composer. Aborting is better than papering over it. The trim, the size cap and the `count == 0` special case all go away. With zero iterations the function returns an empty string, which matches the old `QString()` result.

I still need to confirm that `result.record` already ends with `<EOR>\r\n`, so that plain concatenation gives the same layout `appendRecord` produced. `appendRecord` and `countRecords` may also become unused here. A test should pin down that `countRecords(pendingRecords(n)) == n` for small and larger n, including 0, and that output is deterministic for the seeded generator.